The history-file code keeps its own copies of low-level file work. It has its own read loop, its own lstat/stat inode comparison for reusing a backup link, and its own existence check. These copies duplicate what the shared file helpers should offer, and the duplicated loops handle errors differently. The data files should share one read loop, one way to give a file a second name, and one way to tell whether two names refer to the same file.

Right now `readPiece` reads into a 64 KiB stack buffer and appends to a string. It retries on EINTR and throws the file error for the path. The history code has its own `feedPiece` with the same loop but its own error message, and it only works with a `HistoryReader`. I'll split `readPiece` into a core that reads into a caller's buffer of a given size and returns the byte count, 0 at end of file. The string-appending version becomes a thin wrapper that uses a shared `readPieceBytes` constant of 64 KiB. That constant goes in the header, so the history code can size its heap buffer from the same value. A helper that just returned a string would not do, because the reader wants to be fed in place without an extra copy.

For backups, the conversion code stats the target and then compares `st_dev` and `st_ino` against lstat on each candidate name. I'm moving that into `isNameOf`: lstat on the name, so a symbolic link there does not count, and stat on the file. It returns false when either lookup fails. `linkFile` wraps link(2). It returns false on EEXIST so the caller can try the next backup name, and it throws with the error for `to` otherwise. That function has to end in a throw on every other path, so `throwFileError` must be declared noreturn; I should check that. Tests should cover: a zero return at end of file, and a short read that is not taken as end of file; `linkFile` returning false on an existing name and throwing on a missing source; and `isNameOf` being true for a hard link, false for a symbolic link, and false for a missing name.